Test helpers that fork a child to plant file-system objects sometimes do more than make system calls between fork and exec or exit. The main example is building strings and socket addresses in the child. In a test process that runs other threads, that work can block on a lock another thread held at fork time. Planting should do only system calls after the fork, so that tests cannot hang on it.

Today plant_object forks, and the child drops to the target uid and then creates the object. Two steps in the child are more than system calls. For DIRECTORY_WITH_ENTRY it builds path + "/entry", which allocates memory. For SOCKET it fills a sockaddr_un with snprintf. After a fork in a multithreaded process, the child holds only the calling thread. If another thread held the allocator lock or a stdio/locale lock at fork time, these calls can deadlock. I will build the entry path and the socket address in the parent before fork(), and the child will only read them. The address is a plain struct and the std::string is already allocated, so reading them in the child is fine. The DEVICE_NODE path returns before the fork, so it stays as it is.

The same rule is being applied to the child_process, Child and run helpers, which now build their exec image before forking. This function calls drop_to in the child. I still need to check that drop_to itself makes only system calls and does not, for example, look up the user database. A test for this is hard to make deterministic. At minimum, planting each kind should still work: a directory with its entry file owned by the uid, a bound socket at the path, FIFO and symlink. Ideally it would also pass while a background thread hammers malloc, and not hang.